When the tests run inside scripts/netns-run with an instrumented build, the daemon and the helper send their sanitizer reports to per-process files in a reports directory, not to their standard error. The daemon tests only look at captured output, and the helper tests do not check at all. So a report from one test case goes unnoticed by that case, and only the script's end-of-run check fails the whole test, with no clue about which case caused it. Each test that starts a daemon or helper should fail on whatever reports that process wrote.

Today `takeOutput` reads the daemon's output file from the start, closes it and returns the text. `noSanitizerReport` then scans that text in `checkOutput` and in `runOnce`, and the early-exit path of `start` puts it in its failure message. Inside netns-run the sanitizer writes to files named after the program and ending in the pid, so the captured output is clean and those checks pass even when a report exists. The fix is to append that process's report files to what `takeOutput` returns. Every existing caller then picks up the reports through what it already does with that text, without a separate check per caller.

`takeOutput` therefore needs a pid. In `runOnce` the spawned pid is local and can be passed directly. `DaemonProcess` is harder: `pid_` is set to -1 when the daemon exits early, and probably also after a kill. By the time `checkOutput` runs, the pid that wrote to `output_` may be gone. I'll keep a separate `outputOf_` member, set right after `spawnDaemon`, that records whose output `output_` holds. Reading the files needs a helper in the shared sanitizer header, `sanitizerReportFilesOf(pid)`. It matches names ending in "." plus the pid and needs something before that suffix, so a bare ".123" does not count. Outside netns-run the directory does not exist, and it must quietly return empty; I'll use the error_code overloads for that. The helper tests need the same coverage. `HelperProcess` reaps in both `kill` and `stop`, so a shared `ended()` should check for a report and then clear `pid_`, in that order.

Pids can be reused across a long run, so a stale file could be pinned on a later process. That is probably rare enough to accept. Tests should confirm that a deliberate fault under netns-run fails the specific daemon or helper case, and that clean runs outside the script still pass. The parameterized report-files test should also print its fault mode by name.